The summary screen and the other form headers depend on the whole application header and on shared helpers that live under the reports and payoff folders. The forms should rely only on a narrower host interface kept alongside the records code. That way the screens can be built and tested without the full application.

Right now frmsummary's header includes app/app.h and reports/summarylists.h. Its constructor takes an App&, and it stores the reference as app_. From that reference the form only uses shared(), through sh(). The .cpp also seems to use Form(app, name) and the form lookup seen in other screens. So the form is tied to the concrete application class even though it needs very little of it. I'm moving the forms over to a Host type declared in records/host.h. That header should probably also provide Form and Shared, because this header uses both. The summary lists helper moves to records/summarylists.h too.

I keep the member name app_ and the parameter name app so the bodies don't change. That means the edit stays mechanical across frmbet, frmmenu, frmcpt, frmpay, frmtutor's showtutor and the rest, and the payoffprep/payoffsums includes point at records/. I still need to check that App derives from Host, so that existing construction sites keep compiling. A build test should show that frmsummary compiles with only records/host.h included and that it can be constructed against a minimal Host.